When a region holds a FAT boot sector too damaged for the filesystem to be identified, the in-use check reports nothing and treats the region as free. Such a sector, starting with a jump and ending with the boot signature, should instead be reported as a damaged FAT volume, so it is not mistaken for empty space.

Right now `in_use` calls `identify_fs` on the range. When that returns empty or "blank", it returns an empty string, meaning nothing is there. It reports a damaged volume only when the identified name starts with "FAT". The problem is a boot sector that is broken enough that `identify_fs` fails but still looks like a boot sector. That case falls into the empty path, and a damaged volume gets silently treated as unused.

My plan is to read the first sector at `start` into a 512-byte buffer and call it boot-like if the read succeeds, byte 0 is 0xEB or 0xE9, and bytes 510–511 are 0x55 0xAA. If the name is FAT, or the sector is boot-like and the name is empty or "blank", I return the damaged-volume message, using `fs` when it is known and otherwise plain "FAT". I check the raw bytes directly and leave `identify_fs` alone, because it probably shouldn't start claiming partial matches. A boot-like sector that identifies as some other filesystem still falls through to "another kind". A failed read means not boot-like. Tests should cover a boot-like sector with a corrupt BPB being reported as damaged FAT, a zeroed region returning empty, and a recognized non-FAT volume staying "another kind".